The fuzz harness that drives the main frame (connect, starting tests on the pages, record lists, uploads, showing a record) is inconsistent in style. It already pulls in the fuzz namespace with a using directive, yet many signatures and calls still spell out fuzz:: in full, while constants from the same namespace are used bare. Its opening comment also wraps awkwardly. The harness sources should read uniformly: no redundant qualification and one brace style. Behaviour must stay exactly the same, so existing corpora and crash inputs keep reproducing as before.

The driver file declares `using namespace fuzz;` near the top, next to the constants kMaxActions and kMaxUploadRows. It already relies on that directive. kConnect, kFirstTest, kSeparator and the script layout from script.h appear unqualified throughout. Despite that, StartTest, Upload, ShowRecord and Perform still take `fuzz::Shell&`, and Upload and Perform also take `const fuzz::Bytes&`. Perform calls `fuzz::Shell::Settle()` and `fuzz::CheckReplyBuffer()`. LLVMFuzzerTestOneInput builds a `fuzz::Shell` and `fuzz::Bytes` and pushes `fuzz::Bytes(p + 1, next)` into `shell.replies`. The file mixes two conventions for names from the same namespace, and that makes a reader wonder whether the qualified ones are a different Shell or Bytes.

I want one convention. Dropping the using directive and qualifying everything would be the other way to get there. That means touching every constant use and the switch cases in Perform, which is more churn and less readable. Since the directive is already there and most of the file leans on it, stripping the redundant `fuzz::` prefixes is the smaller, more natural step. While I'm in the file I'll also fold the header comment's last two lines, so the pointer to script.h continues the sentence about nested commands instead of sitting on a lone short line. The message-handler function QuietPlatformNotes in the companion source has its opening brace on its own line. The driver's functions put the brace on the signature line, so that one should follow the same style.

The one real risk with unqualified names is lookup. LLVMFuzzerTestOneInput sits outside the anonymous namespace that ends just before it. I need to confirm the directive reaches it. If the directive is at file scope it obviously does. If it is inside the unnamed namespace, using-directives are transitive through the unnamed namespace's implicit directive, so it should still resolve. I also need to check that nothing else in scope declares a Shell, Bytes, Settle or CheckReplyBuffer. That means the Qt headers and the project's own headers (the frame, CLTree, CSearchDlg). An ambiguity there would be a compile error rather than a silent change, which is reassuring, but I'd rather know up front.

No logic moves. The action/reply split in the input loop stays the same, and so do the kMaxActions cap, the separator handling, the Settle and CheckReplyBuffer sequence, and the clearing of unrequested replies. Other harness sources that still put function braces on their own line or spell out `fuzz::` under a using directive should probably get the same treatment for consistency. I'd look through them rather than assume.

For verification, the build is the main check: every former `fuzz::` name must resolve to the same entity. Beyond that, running the existing corpus and any saved crash inputs through the rebuilt fuzzer should behave identically. The same inputs should pass, and any saved crash inputs should still reproduce. If coverage or outcomes shift at all, something other than style changed and needs a look.